Starting app audio capture always reports failure. Even when the capture helper is present in the resources folder, the start stops any running capture, looks up the helper and then returns false without launching anything. The page gets no audio. Starting should actually run the helper and stream its PCM to the page as "app-audio:pcm" events. The page's pending call should resolve only once the start really succeeds or fails.

Right now app_audio_start ignores window_id and calls stop_capture. It resolves helper_path from app.resource_dir(), and whatever it finds, it returns false, because process creation was never wired in. The capture session layer now holds a real child process with its stdin pipe, and it has stop and release paths that reap the child. So the app side only needs to hand things over. I'll make the function take an answer callback instead of returning a bool, since the result may only be known after the child is spawned. The command handler then keeps the shared Invoke alive in that callback and resolves from there. The emitter captures the AppHandle by value and emits base64 PCM under "app-audio:pcm". That way the capture code stays free of the framework's event API.

An empty resource_dir should count as missing rather than pointing the lookup at a relative helper name. I'll normalize it to nullopt in a small helper here, and helper_path_in also rejects an empty path. start_capture receives the optional folder, so "no helper" goes through the same failure answer. Tests should check that an empty path yields nullopt. They should also check that stopping with nothing running leaves no child processes.